Mixed-script text loses words today. A lone number like "12, 34 .!" says nothing. In "It costs ₹500." the amount is never spoken, because any character above Latin-1 that no language claims throws away the digits around it. A stray emoji or Chinese character also swallows the neutral text in front of it. Unsayable characters should be skipped alone, and numbers, currency signs and typographic punctuation should be read by a neighbouring language. Devanagari is always read as Hindi, even when Marathi is loaded. Each sentence should be read as Marathi or Hindi according to its words, and a configuration switch should be able to turn this off.

Today cutIntoRuns sorts each character into a loaded language, kNeutral (code 255 or below and claimed by nobody) or kUnknown (above 255 and claimed by nobody). The loop skips a neutral prefix and then looks at the next character. If that character is unknown, the loop continues, which discards the prefix along with it. If the text ends on neutral characters, the loop breaks and drops them. That is why "12, 34 .!" yields no runs at all. In "It costs ₹500." the rupee sign counts as unknown, so it and the "500." after it are lost. Both Hindi and Marathi claim Devanagari, and classOf returns the first one in map order, which is probably always Hindi.

The root cause is the single split at 255. I will widen the neutral class with a set of ranges above Latin-1 that a language can read: the dandas, general punctuation and symbols (where ₹ and € sit), CJK punctuation, and fullwidth punctuation. Everything else that no language claims becomes kUnsayable, and so do Latin letters when English is not loaded. An unsayable character should not end a run or pull its neighbours away with it. I will flag the pending run instead, and when I keep the run I overwrite those characters with spaces. The run's text then has the same length as the source slice, so every word offset stays exact. I prefer this to cutting the run at each unsayable character, because cutting would break "Hello 中 world" into pieces and split one English sentence.

I am also simplifying the loop. A pending run takes its language from the first language character it meets, and neutral characters join the run that is open. When a different language appears, I close the current run. The trailing neutral text therefore stays with the run before it, and leading neutral text goes to the run after it. If no language character appears, I still make a run as long as something other than blanks is present. It falls back to the preferred language, then English, then the first loaded language. I need a separate blank test that includes the no-break and ideographic spaces, so that " \u00A0中文 😀 " still gives nothing.

For Devanagari, when no language is preferred, Hindi and Marathi are both loaded, and the registry setting chooseLanguageBySentence is on, I decide per sentence. At the first Devanagari character past the last sentence stop, I find the sentence end and score the text from that point to the end. Marathi wins only on positive evidence, and Hindi stays the default. The scoring and sentence splitting belong in their own helper file. The configuration loader needs a ChooseLanguageBySentence element that defaults to on for older files, and the Registries struct needs to carry the flag. If the caller sets a preferred language, it decides alone.

English runs can now contain characters above 255, such as ₹ and curly quotes. That means narrowLatin1 would mangle them, so the English front end has to take the UTF-16 run directly. Its ConvertSentences needs an overload for that, which still needs checking.

The tests should pin down several cases. Blank and foreign-only text gives no runs. Digits alone go to English. "中文 12 कमल ₹ 12 中文 12" is one Hindi run. In "It costs ₹500." and its €, Chinese and emoji variants, the amount is actually spoken. Word offsets in "中 Hello 中 world 中 कमल 中 नमक" land at 2, 10, 18 and 24. Marathi and Hindi sentences in one text get their own voices, a Latin word inside a Marathi sentence stays English, a preferred Hindi overrides the choice, and the configuration switch turns the choice off.